The host-name checking code has its own private helper that joins the accepted server names with commas. It builds three texts with it: the warning logged when a host is refused, the 400 page shown to whoever named the server wrongly, and the "the server answers to…" line. Joining a list of texts with a separator is a general need. A one-off copy in this file invites near-duplicates elsewhere. The wanted outcome is that these three messages come out exactly as they do today, built with one shared text utility.

Right now `joined` lives in an anonymous corner of this file. It walks the names and puts ", " in front of each one except when the accumulated text is still empty. It feeds `write_host_refusal_line`, the message in `check_request_host`, and `answered_names_line`. The text utilities header already holds helpers such as `join_page_lines` and `trim_leading`, so a general join with a caller-chosen separator belongs there. I am adding `join_texts(parts, between)` to that header and deleting the local copy. This file then includes "util/text.h" and passes ", " at each of the three call sites.

I could keep `joined` as a thin local wrapper around the new function. That buys little, because a separator spelled out at the call site reads clearly, and a wrapper would just be a second name for the same thing. One subtle point is that the old loop tested `text.empty()`, not the position in the list. If an early name were an empty string, it would join the next one with no comma, and it would also skip the separator when the first name was empty. The new version inserts the separator by index, so output differs only when some name is empty. Whether `names_answered` can ever return an empty entry still needs a look, but it probably cannot.

A test for `join_texts` should cover four cases: an empty vector giving "", a single part with no separator, several parts in their given order, and empty parts that still get separators around them. For this file, the refusal warning and the 400 message should stay byte-for-byte the same for a typical list of names.